The playback code and its tests do not follow one consistent layout. Switch statements indent their case labels in some places and not others, several cases cram the label and the return onto one line, some lines run past the width the rest of the code keeps to, the `?` operators in the video-use ternary do not line up, and include blocks and trailing comments are ordered and aligned by hand. I want these files to match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits.

The mpv core currently mixes styles. In `failureOfEnd`, `next` and `track`, case labels are indented one level inside the `switch`. Short cases are written on one line, such as `case MPV_EVENT_FILE_LOADED: entry_.loaded = true; break;` and `default: return OpenFailure::Unknown;`. Two statements sit on one very long line: the `if (!made) throw EMCIDeviceError(...)` in `make`, and the `mpv_initialize` check. The "Suspected software renderer" test in `logMessage` is also a single long line. The `videoUse` ternary has one `?` a column out of line with the others. Nothing here is a bug. It is layout drift that the formatter would rewrite on the next run and that then clutters unrelated reviews.

I am taking the formatter's output as it is rather than hand-picking a style. So case labels sit flush with the `switch`, and every label gets its own line with the body below it. A single-statement `if` whose body does not fit moves the body to the next line without adding braces. Long boolean conditions break after `&&`. Keeping the formatter's choices exactly is the point: any manual tweak would just be undone the next time someone formats the file.

Since this touches control flow visually, I check each case for meaning. The braced block under `MPV_EVENT_PROPERTY_CHANGE` in `track` keeps its `break` inside the braces before the closing brace, as it does now. Both fall-through groups keep no statement between their labels: `MPV_ERROR_AO_INIT_FAILED`/`MPV_ERROR_VO_INIT_FAILED`, and the four errno cases leading to `NotFound`. Each unbraced `if` still governs exactly one statement: the `throw`, or `entry_.loaded = false`. The wrapped `strncmp` pair still guards `outputs_.softwareRendererSeen = true`.

The same pass applies to the neighbouring files. `OpenFailureMessage` and `failureOfErrno` get the same case layout, and the Japanese messages must stay byte-for-byte identical, including the two-part `NoLibrary` literal. The trailing comments in the `Entry` struct are realigned to one column. Include blocks are regrouped so the `.h` system headers come before the C++ standard headers, and `<memory>` falls into alphabetical place. Reordering these system headers should be harmless because they are self-contained. The ASF/WMV line in `LooksLikeMediaContainer` joins the line above it.

One edge case needs care in the tests. The AVI and `ftyp` headers are built from adjacent string literals because a hex escape like `\x00` directly followed by a hex-digit letter would swallow it. The formatter splits these literals across lines but must keep them as separate literals, with the explicit lengths 16 and 12 unchanged. Otherwise the test data would silently change. The `EveryFailureHasItsOwnJapaneseMessage` array only gains column alignment. The long assertion-failure message in the rendering test only changes where its stream is broken.

No new test is needed because behaviour should not move at all. What pins it down is that the existing suites keep passing unchanged: the media-file checks, the per-failure message uniqueness test and the mpv player tests. Running the formatter over these files afterwards should report nothing left to change. It is also worth a glance at the rest of the project for files the same formatting pass would touch, so the tree ends up uniformly formatted rather than half done.